The simulated scale answers more tidily than the description promises. It fills a page read's byte 0 the same way every time. It never adds bytes after a reply and never answers Finish. It hands every reply over in one piece. Client code can therefore pass against the simulator and still fail on a real scale, which is free to do all of these. The simulator should fill those open parts as chosen settings say. Byte 0 should vary by default. Runs should be repeatable for a given seed. A test should pin this behaviour down.

Today `ScaleModel::receive` gathers a command, runs `execute` on it, and pushes whatever reply comes back. That reply is exactly what the model composes: the fixed reply bytes, nothing after them, one piece with a single delay. Finish gets no answer at all. The older `PageInReply` test built a read reply that began with the read command itself, so the client's page check leans on details the protocol does not promise. Nothing in the simulator ever pushes against that.

I want a separate step after `execute`, called `vary`, that fills only what the description leaves open. It overwrites byte 0 of a read reply, appends an optional tail, and gives Finish an answer when the settings say so. It also cuts the reply into pieces with pauses. I keep it out of `execute` so that faults such as refuse, lose and hang-up stay as they are. The step is skipped once the model has hung up, and a reply that was lost stays lost. Only an empty Finish reply may gain an answer.

The settings come from a struct with `byteZero`, a seed, and "one in N" counts for tails, Finish answers and pieces. The simulator's command-line options fill it. Client code also has to cope with the new behaviour. `pageInReply` should judge a reply by its length and the address it repeats. Exchanges must not carry a tail or a late Finish answer into the next reply; those need their own tests.

For this file, the test should check several things. A plain model gives more than one distinct byte 0 over 16 reads and stays silent on Finish. With everything switched on, a read reply has byte 0 set to 0xF0. It is longer than `kReadReplySize` by no more than `kLongestTail`. Its cuts rise strictly, each piece up to a cut is at most `kLargestPiece`, each pause is at most `kLongestPause`, and the last cut falls inside the reply. Unlock and Finish still lead with `kAck`. A second model with the same settings yields identical bytes. The test needs `<set>`.